Today `--status` tells, for each known disk, its last pass, whether it is backed up when mounted, and its free space when last seen. It says nothing of what the catalogue holds for that disk. Each disk should also show how many files and bytes the catalogue records for it, when it was last verified, and how many mismatches were found. That lets a user judge a disk's state without plugging it in.

The status test currently expects each disk block to end at "free space when last seen". This holds for a disk with a finished pass and for one that never had a pass. I want a catalogue section right after that line. A disk the catalogue has nothing for should read "in the catalogue: nothing yet". That covers both the disk whose pass the catalogue has no records of and the never-used disk. Printing zeros there would be noise. After a real pass, the section should read "in the catalogue: 1 file, 5 bytes", then "last verified: never", then "mismatches found: none". The file count should be singular when it is one. The figures probably come from the catalogue's per-disk summary, the same one the catalogue tests check for file and version counts. The code that produces the status text needs a look to wire this in.

The test should pin down the exact ordering and wording with newlines on both sides. It should also check that running `--verify` replaces "never" with a date. Asserting only that the line starts "last verified: 20" pins that down without depending on the clock.